The redirection tests cover one process applying the stored redirections, including runs killed partway. They do not cover two `redirect --apply` processes started at about the same moment, or a short time apart. Users can easily start a second apply while the first is still running. We need to know that the two runs take turns under the writing lock, and that a refused run says why. After both have run and been retried if needed, every article must sit in the database the settings name, exactly once, the counts must be true, and every database must stay intact.

The existing KilledRedirection scenarios run one `redirect --apply` at a time. They check where articles end up with `articles`, `count` and `expectWhole`. Nothing covers two applies competing for the same databases. That is exactly where a writing lock either serialises the work or lets two movers step on each other. A test has to drive two real processes against one root. The ProcessGroup helper in support fits, since it can add commands with an optional start delay and run them all. I plan to use it and not hand-roll forks here.

A concurrent run can end in one of two ways. If the second process waits for the lock, both exit 0. If it is refused, I expect exit code 1 and a stderr message starting "Another import, merge or rebuild is running (". In that case the test asserts the message and then reruns `redirect --apply` alone, because the user would do the same. After that retry every result must be code 0. The lock behaviour may legitimately go either way, so the test should accept both outcomes and not force one.

The key invariant is that work is not done twice. Each run prints "moved\tN" and "not moved\tN". I parse these with a small lambda that searches for the line prefix: it prepends a newline so the first line matches too, then reads the number with `atoi`. The sum of "moved" across both runs must equal exactly the articles that needed moving, which is kArticles plus F2's own articles. "not moved" must be 0 in each run. Anything one run moved, the other finds already in place and does not count again. I also run `PRAGMA integrity_check` on CFG, F1, F2 and F3 after each pair.

I test both directions. First I redirect comp.x and comp.y to Common and apply with both processes started together (stagger 0). F3 must then hold the sorted union of `all` and F2's original articles, F1 and F2 must be empty, and F3 must be whole. Then I set both groups back with `--none` and apply with a 150 ms stagger, so the second run likely starts while the first holds the lock. After that F1 must equal `all`, F2 must equal its own original list, F3 must be empty, and each database must be whole. I capture `own` before any move, because F2's contents change along the way.

I need `<algorithm>` for `std::sort`, `<cstdlib>` for `atoi`, and the process_group header. SCOPED_TRACE with the stagger value tells the two passes apart when something fails.